While the board cannot receive MQTT pushes, because the broker connection drops or the board goes offline, changes to shifts, orders, receipts and receipt items are lost for good. The periodic HTTP synchronisation asks only for the reference tables after the first run, so those rows never reach the models or the database. Once pushes resume, the board should catch up on everything that changed since the last synchronisation before the gap, through the models. Separately, a manual sync requested while a chain is running should get a fresh synchronisation rather than only the end of the chain already under way.

Today the service asks for the entity tables only on the first synchronisation. On every later tick, `update()` sends the reference tables, with `updatedAfter` set to `lastUpdate` minus the period in seconds. It relies on pushes for the rest. When the online state flips, the handler just calls `run()`. Nothing records that pushes were missed. So a period offline, or with the broker down, leaves the orders and receipts stale until the data is wiped. The earliest point I can trust is the `lastUpdate` from when the gap began, not whatever later ticks during the gap have advanced it to.

I plan to remember the gap with an optional start time, a flag saying the gap is closed, and a counter of gaps. `beginGap()` keeps the earliest start if an earlier gap is still unresolved. The online handler calls the close or begin path before `run()`. A public `endGap()` closes the gap and, if the first sync is done, starts a `manualSync()` at once. The broker side can then signal both directions. The tick snapshots `catchUp`, `catchUpSince` and the gap number on the GUI thread, as it already does for the rest. The request adds the entity tables and uses the minimum of `lastUpdate` and the gap start. The first sync already asks for everything, so `catchUp` excludes it.

On a catch-up tick, the entity rows should not go through `writeEntities` straight into SQL. The models own them, and a caught-up shift may become the current one. I will collect those rows and hand them over to the GUI thread with a queued call. There, the rows are applied through an entity row handler, shifts first, then orders, receipts and receipt items. The chain waits on a promise until the writes finish. The gap is cleared only if no new gap began after the request. That is why the gap number travels with the tick. The hand-over must happen even with no rows, since it is what ends the gap.

The awkward part is lifetime. `stop()` and the destructor block the GUI thread in `waitForChain()`, so a chain waiting on a queued GUI call would deadlock. I keep the pending hand-over under a mutex, and `releaseWaiters()` ends it before waiting. The `HandOver` wrapper guards against a second `finish()`, which on Qt 6.4 reruns continuations. `stop()` also drops the gap, because a removed account needs no catch-up. Generation checks make a stale hand-over end without applying anything.

`endGap()` needs a real new request. The old `follow()` only joined the running chain, so rows changed during it could be missed. I will add `syncSoon()`: if a chain runs, callers are queued and one extra link posts `startQueued` to the GUI thread. That starts one shared chain afterwards, or joins one a tick started meanwhile. `follow()` is split so `followInto` can serve an existing promise. `manualSync` restarts the timer only if still online and not stopped. `run()` goes through `syncSoon()` too.

The tests should pin down several things. Going back online requests reference plus entity tables with `updatedAfter` from the pre-gap `lastUpdate`, and the rows land in the models. Syncs during a gap ask for reference tables only. `endGap` catches up once, with shift, order, receipt and item visible, and the shift becomes current. A second sync afterwards does not repeat the catch-up. Callers during a running chain share one queued chain. A `manualSync` from a syncFinished handler is actually sent. A stopped service ignores online changes. An app-core test over a real broker could also cover a lost connection.